When the adapter is unplugged or its port hangs up, the engine does not handle it well. A receive with no time limit may wait for good, and nothing tells the caller the link is gone. It should be told once, as a "Link down: ..." last error. After that, receives should return at once, sends should fail with the same text, and the process should sit idle. Frames already received should still be handed out, and disconnect plus connect should recover. Separately, a burst of sends without acknowledgements overruns the adapter's transmit queue. Sends should be held back to the bus's pace.

Today `read_response_` waits only until a reply arrives or its deadline passes. A command whose reply will never come sits out the full timeout. A receive with no limit ends only on a frame or on `slcan_disconnect`, so an unplugged adapter can leave a caller blocked. Nothing in the engine records that the port is gone. It probably also keeps polling a dead descriptor, which is why I want a CPU check after the loss. The engine side gets link-down state, reset in `connect`, and a wake of every waiter. This file needs tests that pin that behaviour from the outside.

To unplug an adapter in a test I use the fake adapter's pseudo-terminal. Hanging up its slave end with `TIOCVHANGUP` is the nearest thing to pulling the cable. The fake's own slave end is hung up too, so it reopens the port to keep the line usable for the next connect. Some environments refuse the ioctl; qemu-user does not pass it. In that case the test skips, but first calls `slcan_disconnect` so a waiting thread is let go.

The main test starts a receive with timeout -1 on its own thread in a small `Waiter`. It sleeps 50 ms so the receive is most likely blocked, though the test must pass either way, and then hangs up. The waiter signals a condition variable and the test gives it 5 s. If that runs out, it disconnects before failing so the destructor's join cannot hang the suite. I expect result 0 and "Link down: end of file". A second waiter must also return at once with 0, but with an empty error, since the loss is told only once. A send must then fail with the same link-down text. Half a second of process CPU time, read through `CLOCK_PROCESS_CPUTIME_ID`, must stay under 0.05 s. Finally I disconnect, clear the fake's commands and connect again. A frame must then arrive and a send must succeed, which proves the state really resets.

The edge case worth its own test is frames that were queued before the hang-up. With feedback on, the fake sends two lines and I take the first frame. After 50 ms, so the second line has surely been read, I hang up. The second frame must still come out with id 0x200. Only the receive after that returns 0 with the link-down error.

For pacing, the engine is to wait, when there are no acknowledgements, until the bus is free of earlier frames at the configured rates. The test builds the engine with feedback off, 2 Mbit/s data and 125 kbit/s nominal. It waits for the six setup commands, clears them, and sends 40 frames mixing classic, extended, FD, BRS and odd lengths. It counts each frame's minimum bit time on its own, without stuffing, so the engine's more careful count can only be longer. The check is a lower bound only: the k-th arrival at the fake must come no earlier than the summed wire time of the frames before it, measured from just before the first send. An upper bound would make the test flaky.

The fake needs a timestamp per received line, cleared with the commands, and the hang-up helper. The test file needs `<mutex>` and `<condition_variable>`. The new tests stay under `#ifndef _WIN32`, since they rely on pseudo-terminals and POSIX clocks.